When a series of runs is checked, each sample data file named on a DATS line is read from disk several times: once to load it, once to scan it for the check's warnings, and again when the run is reduced. I want each sample file read only once, with the check still reporting exactly the same warnings and errors as checking that run on its own. That must also hold for awkwardly formatted sample files.

Today check_read_data sends a DATS file through read_data, and check_scan reads it again through scan_data_file. reduce_in_series then loads the images a third time. For a series with many samples that is wasted I/O. I plan to read each sample's text once with read_file. I then load it with a new read_data_text, scan the same text with scan_data_text, keep the scan in the Check, and hand the loaded image to reduce_in_series. If the file cannot be read whole, I fall back to read_data so the reader's own message comes out. I keep the image only when the load succeeds. I considered routing samples through the shared checked_file cache, as the fixed files are. But samples are usually distinct per run, so caching them gains nothing.

The risk is that the text path diverges from the file path. read_file strips a byte-order mark, and line ends and the last line may be handled differently than when reading from a stream. So the existing FindsWhatCheckRunFinds test needs more sample files that expose this. One has a BOM, CR LF line ends, a negative number in the psd data and no final line feed. Another has a data token with a decimal point lying past the part of the number a message quotes, to catch a scanner that stops short. Each goes on its own DATS row. The test should confirm the series check's warning and error counts match check_run's for every row.